Wall sections cut into many thin slices can be read with the wrong settings and still use up every field. The wrong-read cases do not cover them, with or without titles, in metres, or in other line layouts. Cover them, so detection is shown to still catch such reads.

Each kWrongReads row describes a file built from a spec. That file, read with the row's wrong settings (5 concrete fibers more and 8 bars fewer), still reads successfully and uses up its fields. Only the values and the file's fields can show that the read is wrong. Today the rows cover other shapes, such as rings with numeric titles. Nothing covers a wall whose slices are far narrower than its thickness, with 40 or 200 of them. In that case the wrong read probably shifts values only a little, which makes it the hardest for the value checks to notice. This matters more now that detection keeps only a bounded number of fields in memory and scores layouts on the sections among them. Big files that used to be refused outright now get scored.

I am adding four wall rows. They mix old and new format versions, titled and untitled files, one-fiber-a-line, wrapped-5 and stream-6 layouts, and millimetres and metres. Metres change the scale of the values, and the checks must hold in both units. Spec has no builder for metres yet. I am adding a small helper that sets metres = true, in the same style as numericTitles, rather than widening spec's arguments for every row. I still need to check whether the fixture generator honours metres when it writes the file. Each row's test should show that detection does not accept the wrong settings with confidence and still points to the expected format version.